The couple-detail frame of the TOWS workspace is tied to the workspace object itself. It reaches back into the workspace to read the selected couple and the project. That circular dependency makes the frame hard to reuse or test on its own. The frame should depend only on the host and show whatever couple it is given, or a "none selected" text.

Today TFraTOWSCouple takes a TFraTOWS reference, parents itself on the workspace, and in UpdateView reads FWorkspace.SelectedCouple and FWorkspace.Project(). Its sibling frames, the group tree and the matrix, are being reworked the same way. They get a TMainHost and a parent widget, and they emit CoupleSelected and DataChange signals instead of calling into the workspace. So the couple frame is the last one that still needs the workspace header. I will give it a TMainHost& and an explicit parent. It will hold its own std::optional<TTOWSCouple> copy, set through a new SetCouple method that stores the value and refreshes. I am not keeping a reference to the workspace's optional, because that would keep the coupling. LbCouple moves to private, so anything outside that still touches it needs a look.

The header now needs UntClassProject.h and <optional> for the member. In the workspace, construction becomes TFraTOWSCouple(host, panel4). Wherever the workspace changes its selection, it probably now has to call SetCouple. The empty case must still show LoadStr(2530) when there is no couple or no project. A test should check that SetCouple with std::nullopt shows that text, and that a real couple shows its details.